Importing a document crashes when a numbered or bulleted list has its paragraphs pulled away, for example when a table cell takes over the list's last paragraph, and a later paragraph at that list level then tries to continue it. Such documents should import without crashing, and numbering should still come out correctly.

The reader keeps one open list per nesting level in m_lists, and each OpenList holds a raw QTextList pointer. In applyList, when the depth, kind and ls match, it calls add on that stored list. Qt deletes a QTextList when its last block leaves it, which can happen when a table cell takes the paragraph. After that, the pointer dangles and the add call touches freed memory. I considered removing entries from m_lists whenever a table is built, but that spreads the knowledge about list lifetime across places I would have to track down. Holding the list in a QPointer is simpler, because it becomes null on its own when Qt destroys the list object.

With that in place, applyList checks that the stored list is still alive before it reuses it. If the list is gone, the code falls through to the path that starts a new list, the same as on a kind or ls mismatch. Any other spot that dereferences m_lists[...].list probably needs the same null check, and I still need to look for those. A test should import a document where a list's only paragraph ends up in a table cell, followed by another paragraph at the same level with the same ls. It should assert that the import does not crash and that the second paragraph ends up in a valid list.